The dependent-rows test for the properties widget is harder to read than it should be. Each case stores its algorithm factory in a `std::function` and defines it as an inline lambda inside the suite instantiation, which makes that block long and noisy. The test body repeats the same hidden-row loop three times with only the expected value changing. I want the test and its cases to be short and easy to scan. It must still check that the dependent rows appear when the chosen enumeration value is selected and disappear again when the combo box goes back to its first entry.

Today `DependentRowsCase` holds a `std::function<std::unique_ptr<Algorithm>(Graph&)>` as its factory. The two cases, minimum spanning tree with `weightMode` and common graph features with `mode`, each pass a lambda written inline in `INSTANTIATE_TEST_SUITE_P`. The test builds the algorithm and hands it to `PropertiesWidget::setConfigurable`. It then checks the rows three times: each row in `shown` is hidden at first, each editor and label is visible after `setCurrentIndex(index)`, and each editor is hidden again after `setCurrentIndex(0)`. Each pass is its own loop, so the same shape appears three times.

The lambdas capture nothing, so a plain function pointer, `std::unique_ptr<Algorithm> (*)(Graph&)`, is all the struct needs. That also lets me drop `<functional>`, though I still need to check that nothing else in the file uses `std::function`. I could keep captureless lambdas, since they convert to the pointer, but they would still sit inline and keep the instantiation sprawling. Two small named free functions in the anonymous namespace, next to `PrintTo`, make each case fit on a line or two. The comments on the struct fields only need realigning.

For the body, the expected state depends only on the index. I can loop over the case's index and then 0, set the combo box each time, and expect `isHidden()` on each editor to equal `index == 0`. This covers both directions of the toggle in one loop.

The table carries an implicit rule: a case's `index` must not be 0, or both passes expect the rows hidden and nothing checks that they appear. Both current cases use non-zero values, 3 and 4. The rewrite also drops two checks. One is the explicit hidden state before the combo box is touched. The other is the label checks. The return to index 0 still proves the rows hide when the combo box goes back to its first entry. But if I want the label to be guarded as well, I should probably fold `widget.label(name)` into the same expectation rather than lose it quietly. I'll weigh that while writing it. The `ASSERT_NE` on the `dynamic_cast` to `QComboBox` stays before the loop, so a wrong `choice` name fails cleanly rather than crashing.

The test should pin down, for both algorithms, that every listed row's editor is visible for the chosen value and hidden at index 0. The test names still come from `name` through the instantiation's name generator, so the two cases keep their readable labels.